The exporter does not keep to its documented limits or report output failures. Segments past the documented 2048 can still be tracked, and nothing says some were left out. If standard output cannot be written, for example when it is full, `--once`, `--once --format json`, `--help` and `--version` should not report success. I want three things. Segments past the documented limit are left out, counted in the JSON report and warned about once, next to the existing last-runs warning. A failed write to standard output ends with status 1 and a clear error naming the cause. Monitoring must be able to trust both the data and the exit status.

Today the collector's segment cap, COLLECTOR_MAX_JOBS, is 10000. The comment beside it says the service's memory limit is sized for that many segments, but the documented figure is 2048. I am lowering the constant to 2048 so the code and the documentation agree. The exporter then needs to say when it drops segments. Beyond the cap, new segments are not tracked. That drop should show up in the JSON as a count, under the exporter's counters next to last_runs_evicted, probably as segments_left_out with a "limit" reason. It should also produce one warning line, "more than 2048 segments: the rest are left out". That matches how the 4096 last-runs limit already behaves.

The trust test for the last-runs limit is the natural place to cover both limits. I will rename it to LimitsAreCountedAndWarnedOnce. It keeps the 4096-entry state file and now adds 2049 failed leftover segments, one more than the cap, all under the job name "new". Because they share one name, they add exactly one new last run. The test then expects one eviction and one segment left out. It also expects exactly two lines on standard error, one per warning, so that neither limit repeats its warning for each item.

I am changing the seeded names from old-i to old-(1000+i). That way every name has the same width and lexical order matches end-time order. With that, the assertion that "new" sorts first and "old-1001" comes second clearly means that old-1000, the run that ended first, is the one that went. The old scheme relied on "old-1" sorting right after "old-0", which is easy to misread.

For lost output, I expect the fix to check the final flush of standard output, or its close, and fail with "error: cannot write to standard output:" followed by the system's message. Checking only at the end should be enough, because a full device may accept buffered writes and fail only when the buffer is flushed. Each path that writes output needs the same handling: the text report, the JSON report, help and version. Any other entry points that write to standard output should get a look too.

The new test, LostOutputIsAnError, runs each of those four argument sets through /bin/sh with output redirected to /dev/full. It requires exit status 1 and that standard error holds exactly the one error line ending in "No space left on device". An exact match on standard error also makes sure nothing else, such as a partial warning, leaks through.